Command buttons and check boxes show their caption on a single line only. When a caption is longer than the control is wide, it is cut off, and the user cannot read the whole label. Forms built for the original environment expect long captions to wrap. A button's caption should wrap onto further lines, centred in the button. A check box's caption should wrap beside the box, with the box vertically centred. A check box's background colour should also still paint properly. Without this, dialogs ported from existing programs look broken and their labels get lost.

Today CommandButton is a QPushButton styled through a style sheet, and CheckBox is a QCheckBox whose setBackColor sets QPalette::Window and turns on autoFillBackground. Both leave caption drawing to the style. Qt's push button and check box styles never wrap their label text, so a long caption is cut off.

The fix is to take over paintEvent in both classes. For the button, I fill a QStyleOptionButton with initStyleOption, save its text, and clear it. I let the style draw CE_PushButton so the frame and the style-sheet colours stay as they are. Then I draw the caption myself with Qt::AlignCenter | Qt::TextWordWrap, inset a little from rect() and in the ButtonText colour. The check box works the same way. I ask the style for SE_CheckBoxIndicator, move that rectangle so it sits vertically centred, draw PE_IndicatorCheckBox, and draw the wrapped text to the right of it, left-aligned and vertically centred. Another option would be to swap in a QLabel child, but that breaks focus, clicks and the tri-state handling in nextCheckState, so painting is simpler.

Painting the check box myself means the palette fill is no longer a reliable place for its background. So setBackColor now stores a QColor member and calls update(), and paintEvent fills the rect first when that colour is valid. An unset colour leaves the background alone. Because the text is drawn by hand, the style's focus rectangle goes with it, so I draw PE_FrameFocusRect around the text area when the widget has focus. One trap: inside these classes width() and height() come from Geometry and are in the window's unit, not pixels, so every pixel size must come from rect(). The header needs the paintEvent overrides and the backColor_ member, and the source file needs the QPainter/QStyleOptionButton includes.

Tests should pin down a few cases. A caption too long for one line should draw on several lines without clipping. A short caption should still be centred. The tri-state indicator should draw correctly for unticked, ticked and greyed. A set back colour should show, and the focus frame should appear only with focus. Scaled window units should not shift the indicator or the text.